The preview benchmark labels each run with the worker-thread count, but it never sets that count the way the editor does. Its numbers therefore may not reflect how filter previews actually perform for users. The benchmark should run filters spread across every available core, as the editor does.

BM_PreviewCycle cycles a filter dialog's preview for Levels, Hue/Saturation and Gaussian Blur 50, then labels the result with the kind and workerThreads(). main() sets an offscreen platform if none is given, builds a QApplication, and hands off to Google Benchmark. Nothing in main() configures the worker pool, so the thread count is whatever the default happens to be. Whether that default differs from the editor's setting still needs a look. Either way, the label reports a configuration that may not match real use.

I'll call varnel::setWorkerThreads(varnel::availableCores()) right after the QApplication is built and before benchmark::Initialize. That gives every benchmark the same setting, and the label then shows the core count. I prefer this to setting it per benchmark, because one global setting mirrors the editor. I also reflow the SetLabel call onto one line. To check, the label should read the machine's core count.